The trend window only receives each reading's time and temperatures. It does not know whether a channel was flagged as an open sensor, what the row's status was, the value resolution, or which port and record file the run uses. Open sensors and alarms cannot be shown, and an export or record view cannot match the live run. The monitor should pass all of this along.

At present ContinuousMonitor::RecordRow feeds m_series with the reading's epoch time and ReadingSeries::ValuesOf(reading). The open-sensor marks and the status word ("ok", "no reply", ...) are lost at that point, even though the recorder receives both. ReadingSeries can now take a TemperatureReading together with a status, so RecordRow should pass the whole reading and status and let the series derive the values and the open mask itself. That is simpler than splitting them here, and the series stays consistent with what goes into the record file. The resolution matters too. The series defaults to a divisor of 100, but Clear() does not reset it, so in Start() I set it from m_divisor right after clearing. Otherwise a run at 0.1 °C would be shown with the wrong resolution.

The trend window also needs the live port name and m_recordPath, probably so that opening or exporting a record can refer to the current run. It can be opened before a run or stay open across runs, so I tell it in two places. ShowTrend does it every time it shows the window, and Start() does it when the window already exists. m_hooks.portName may be unset, so in that case I fall back to an empty QString. A test should check that the status words and open marks reach the series and that the divisor is still in place after a restart.